When a half-game is read from a log, there is no way to tell which log line each hand came from, or to ask a record afterwards whether it ended with the abort line. Tools that report on or check a parsed half-game need both, tied back to the source log.

Right now parseHands pulls lines from the LineReader and appends a HandRecord per hand line, but the reader's line number is lost once the hand is stored. Adding a line field to HandRecord would change every hand's layout for a need only some callers have. Instead I give parseHands an optional pointer to a vector of longs, defaulting to nullptr, so existing calls compile unchanged. Right after each emplace_back it pushes reader.lineNumber(), which keeps the vector aligned with the hands list in order. I need to include <vector> in the header for this. If a section fails partway, the vector may already hold entries for hands read before the failure. That is fine because a failed record is discarded by the loader.

I also declare a const aborted() next to setAborted so callers can ask the record instead of tracking the hand section's end themselves. Its definition still needs to be written in the source file, probably based on what setAborted leaves in the placings. The half-game reader is the caller that will pass the vector. A test should check that the collected numbers match the hand count and the real hand lines, and that calls without the pointer behave exactly as before.